EncodeWav produces correct WAV bytes, but building the output makes it grow again and again. For long sample buffers that is wasted work in a hot path. The output should be sized once up front, and the bytes it produces must stay exactly the same.

EncodeWav builds its output through three small lambdas that append into one vector. u32 and u16 push little-endian bytes, and tag inserts a four-character chunk id by range-inserting char pointers into a uint8_t vector. The buffer starts empty, so the header and the sample data make it grow repeatedly. dataBytes is already known before the first tag, because it is samples.size() times two. The header size also shows in the RIFF field, which writes 36 plus dataBytes, so the full file is 44 plus dataBytes. I reserve that much right after computing dataBytes.

While I'm here, I'm also rewriting tag. It will push four bytes with an explicit cast to uint8_t, rather than inserting a char range into a uint8_t vector. That keeps the same four bytes, makes the signed-to-unsigned conversion explicit, and matches how u32 and u16 already append. The output bytes must not change. A test should pin the full encoding of a short buffer, including an empty one where dataBytes is zero. It should also check that the size equals 44 plus twice the sample count.